The mailslot tests repeat themselves. One test exists only to check the "said HELLO ACHKNOWLEDGED" debug line and the dropping of a second acknowledgement, yet it opens its own box and replays the same HELLOACK exchange that the golden-bytes test already runs. Several tests also build expected debug lines by formatting the computer ID by hand into fixed char buffers. I want that behaviour checked inside the golden-bytes flow, the ID formatting shared rather than copied, and the by-ID/by-name sending test kept to addressing only. The goal is a suite that is shorter and easier to keep consistent.

Right now GoldenBytesOfEnvelopeHelloAndGoodbye opens "GoldBox", has ALPHA send a HELLOACK with sequence 7, waits until the box counts one, and checks that ALPHA became a target. HelloAcknowledgedLineKeepsItsSpelling repeats almost all of that on "AckBox" with sequences 4, 5 and 6. It adds two checks: a second HELLOACK from a sender the box already knows is dropped even with a new sequence number, and the debug capture holds the exact "\rComputer XXXXXXXX (ALPHA) said HELLO ACHKNOWLEDGED\r\n" line. That is the same exchange run twice to check two extra facts, so the second test can be folded into the first.

Folding it in means the golden test creates a DebugCapture before the box opens, so the capture sees the box from its first line. After the first acknowledgement lands, ALPHA sends a second HELLOACK with sequence 8 and then an ordinary item of type 77 with sequence 9. Waiting on Count(77) == 1 is the synchronisation point. Datagrams from one socket to one box should arrive in order, so once the 77 item has been handed on, the box has probably already handled the second acknowledgement. Count(MAILITEM_HELLOACK) must still be 1 at that point. I keep the sequence numbers above 7 so the drop is clearly caused by the sender being known and not by a repeated sequence. The odd spelling ACHKNOWLEDGED is what the capture must contain, and the test pins that exact text.

The expected lines are built with snprintf into char[96] buffers and "%08X" with an unsigned cast, in both the hello-ack test and ReaderStartsStopsAndSaysItsLines. I would rather have one small helper in the shared test support, Hex8, that turns a computer ID into eight uppercase hex digits, and concatenate std::string pieces. That removes the buffers and the repeated cast. The helper has to match "%08X" exactly: zero-padded to eight digits and uppercase. I need to confirm that when I write it, because a lowercase form would make these Contains checks fail for IDs with hex letters, and an unpadded one for IDs with leading zeros. The reader test then computes alphaID once and uses it for both the HELLO and GOODBYE lines.

The header that declares the helper has to be included here, and I add a using-declaration for it. Inside the qzo::test namespace that declaration is redundant, but it makes clear where the name comes from. If the file still uses snprintf anywhere else, its include has to stay; otherwise it can be dropped.

SendingByIdAndByName also checks that Notify stamps one sequence number for every target, expecting sequence 3 and value 5 after the by-name send. That step is not about addressing, and it makes the later expectations in that test depend on how many sends came before. I take it out so the test covers only MailTo by ID, by name, and "." for the own box. Whether Notify's per-target sequence stamping is still covered somewhere else still needs a look; if it is not, it deserves its own focused test and should not be lost quietly.

After this, the golden test should pin the exact bytes of the envelope, HELLO and GOODBYE as before. It should also pin that the first acknowledgement is counted and makes ALPHA a target, that a repeated one is dropped, that the next ordinary item still goes through, and that the debug line keeps its spelling. The reader test keeps the same four lines it checked before, now built through the shared helper.